The demo site answers every vote post with a plain "ok" and forgets it, so a user's vote never belongs to an account. Votes should be remembered per demo account, and the reply should echo the accepted value, so the app's vote display can be tried and tested realistically.

Right now serveSite routes any POST under /set/vote/ to a handler that ignores the request and returns {"status":"ok"}. Nothing is stored, and any path shape is accepted. I want the demo account to keep votes the way it already keeps list statuses and seen episodes. So I'll add setVote and vote on AccountState, with a mutex and a map keyed by details id, and call it through accountOf(req), as the episode route does. The handler reads the value from path segment 4 and the details id from segment 3.

I'm tightening the route pattern to /set/vote/[45]/[^/]+/[1-9]. That way only the two kinds are accepted, and the value is a single digit from 1 to 9, so atoi can't yield 0. The reply includes the vote, so a client can see what was stored. Tests should pin down that a vote sticks to its account and that the last one counts.